For a system-wide install, the editor reads and writes the map at a single path, the one beside the program. It needs to read the shipped sample until the user has a map of their own. Guardar should then write to the user's own data folder and create that folder if it is missing, so users never have to write into the install.

Today EditorWindow takes a std::string mapPath and keeps it in mapPath_. Guardar passes that path straight to model_.save, so the place the map was read from is always the place it is written back to. Once a build for a system install reads the shared sample and saves to a map under the user's data home, one string can't carry both places. The window has to hold a MapLocation, with map.read and map.save, and the model's new save overload writes to map.save and makes the missing folder first. I'm keeping a string constructor that forwards through mapAt, so callers that only have a path, probably tests and the bundled build, keep working unchanged.

The ProgramKind makeWindow lambdas for the editor and the demo, plus the test helper that wraps them, change to take a const MapLocation&. The demo ignores it. The tests need to cover two things. Finding the map must not create anything. The first save must create the user's folders below the home, and the next start must then read that map instead of the sample.